The employee list window is still called the "roster" window in code: RosterWindow under roster/. Everywhere else the feature is called "Employees", for example the HelpSection::Employees help entry. The window should be named for what users know it as, and the tests should follow the new name. Then the help-section mapping and the window-fit checks keep working and read consistently.

This help test opens each window through MainWindow and checks the help section it maps to. The data row tagged "roster" pairs the string "RosterWindow" with HelpSection::Employees. In the dispatch branch, a match on that string clicks main.rosterButton() and finds the opened window with findChild<RosterWindow*>. The header comes from roster/RosterWindow.h. Once the class and its header are renamed to EmployeesWindow in employees/, this file stops compiling until it follows. The window-fit test has the same problem, because it collects findChild<RosterWindow*>() into its list of windows.

I'm keeping this a pure rename. The include, the window string and the findChild type change; the HelpSection::Employees expectation does not. I'm leaving the row tag "roster" and main.rosterButton() alone. Renaming the button accessor would spread into MainWindow and its callers, so that can be a separate step if wanted. The data string and the branch comparison both have to say "EmployeesWindow", or the row falls through to the else branch and opens the legend window instead. Other references to RosterWindow across the project still need a search. The test should still show that clicking the roster button opens a window whose help maps to Employees.